Three test files each call the standard-section exports in their own way. Those exports are BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL and BSPMAINGENCIVIL. Each file has its own enum or integer selector, its own buffers and guards, and its own choice of values for the unused arguments. One passes nulls, another zeros, another 2 for BSPMAIN. This makes the tests hard to compare and easy to let drift. I want a single way for every test to call these exports, with the same guard checking everywhere, and the existing tests kept as they are.

Today call_standard in this file builds its own Guarded arrays for the result, the dims and the two plastic moduli. It copies the dimensions in and switches over a local Std enum to call the export. It passes nullptr for every argument the exports take but probably never read. It checks the guards and then works out points_only: that flag is true when every result slot outside BSP_STD_SLOT_POINTS..+7 is zero. Another file repeats this with an int selector. A third file repeats it with a hand-rolled guard array and reserved zeros. Any fix to the calling convention has to be made three times.

I'm moving the enum and the call into the shared small-export header, as standard_call returning a StandardRun. StandardRun holds the code and the result, dims and plastic Guarded arrays, and indexes the result through operator[]. The optional arguments go in a StdArgs struct: nu, a6, offset_mode, level, order and null_dims. Callers then change only what they care about with designated initialisers. I considered keeping positional defaults like the current nu and null_dims, but the list would grow to six and the call sites would become unreadable.

In this file call_standard becomes a thin wrapper. It forwards nu and null_dims, returns the plastic pair for Std::plastic, and otherwise computes points_only from r[k] over the same slot range. Since a6 defaults to 0, BSPMAIN no longer gets nullptr for that argument. The reserved pointers now point to a value instead of being null. If the exports really ignore those arguments, the outcomes should not change, but I still need to check that. The other two files switch to the shared call. The file that passed 2 to BSPMAIN keeps that behaviour through a6 for Std::main.

As for tests, the existing expectations in all three files should still pass without being touched. That pins down that the shared call reproduces the old results. The guard check must still fire if any output array is written out of range, including the plastic pair and the dims array, which is still checked when null_dims is set.